Three problems in the logger. A message argument holding a line feed, carriage return or tab, such as an odd file name, goes out raw, so one message can show up as several lines, one of them looking like a real entry. Every line should stay one line, with such characters written visibly on every sink. The size of the live file is kept in 32 bits, so a file past 2 GiB is misread and rotates late or never. Its true size is wanted. The warning about an unusable level file is filtered by the caller's component level, so lowering that level silently hides it. Per-line cost should also not grow, and a forked child must still log its own pid.

Today `LogMsg` formats the caller's printf-style line and hands it to the sink unchanged, apart from the timestamp that `PrintToFilePointer` puts in front. Whatever bytes an argument holds reach the file, stdout or stderr as they are, so a `%s` whose value contains a line feed breaks one message into two lines. The header already says the caller supplies the whole line with its final line feed, and that is the rule I can rely on. Only that last line feed is a real line end. Every other control character (below 0x20, or 0x7f) gets written escaped: \n, \r and \t for the common three, \xNN for the rest. Backslashes and bytes above 0x7f stay as they are, so UTF-8 names still read normally. The file comment and the `LogMsg` comment need to say this, and it has to hold on every sink, not only the file.

I do the escaping after formatting, on the finished line, not on each argument. The macro goes through a single printf format, and the arguments have no types I could inspect separately. Cost is the concern, because the benchmark goal is at most 1.5x spdlog for a flushed line. Lines that need no escaping should stay on the stack with nothing allocated, and only a line that holds a control character pays for a copy. A second benchmark with a line feed in the argument will show what that copy costs. `PrintToFilePointer` now has a new failure case, a message that cannot be formatted or written, so it returns -1 for that and keeps 0 for "no stream". I will look at its callers to check they do not add a negative count to the size.

The size problem comes from the types. `log_size` is an `int*` and `GetFileSize` returns `int`, with a comment that says plainly it truncates to 32 bits. A file that already holds 3 GiB when the logger starts comes back as a wrapped, wrong number, so the comparison against `kRotateThreshold` can give the wrong answer for gigabytes. The counter, the threshold and `GetFileSize` all become `int64_t`. The counter lives in shared memory, so every process that maps it has to agree on the new width. That needs a check wherever it is allocated.

The warning from `WarnRejectedLevelFile` currently uses the "launcher_debug" component. If a caller sets that component to 0, the note about their own broken level file disappears, which is the exact case it is meant to report. I give the logger its own component, `kOwnComponent`, so the note falls under the default level unless someone sets that name in the level file.

While I am changing the macro, each line calls `getpid()`. I can cache the pid in an atomic and reset it on fork, for example through pthread_atfork, so a forked child looks it up again instead of reusing its parent's. This goes behind a `LogProcessId()` function the macro can call. The timestamp can be cached the same way, per thread and per second. Rotated generation names should be built as whole strings, because a fixed buffer would cut a long path short and name some other file next to the log.

The tests should cover these points. A forked child writes its own pid and the parent writes its own. The rejected-file note appears or not depending only on the logger's own component level, whatever level "launcher_debug" has. A sparse 3 GiB file reports its full size, rotates on the next line, and leaves a live file of size 0. Lines with control characters come out escaped with a single final line feed. Long paths get their full generation names and never touch a sibling file whose name starts the same way.